Today, starting a purchase order stores a row in Orders as soon as the first item is added, before the user ever presses SUBMIT. That half-made order shows up in the purchase tab, which then needs special refusals to stop it being cancelled or confirmed. Instead, an order being entered should get its number but store nothing until it is submitted, so the tab never sees it and nothing is left behind if the window goes away.

Right now, adding the first item in the purchase-order window inserts the Orders row straight away. The purchase tab can therefore select that order, and cancelClicked has to guard it with the prompt "This order is still being entered in the purchase-order window." and leave the row in place. Closing the main window through restart then has to clean up the unsubmitted row. The root problem is that the row exists early at all. Guarding every tab action against an in-progress order only deals with the symptoms. So the entry should hand out the order number and keep everything in memory until SUBMIT writes it. The entry tests check this through hasOrderRow on the entry itself while asserting that Orders stays empty.

In this test, the order being entered still has a number, so entering > 0 holds. But a lookup of that number in Orders must find nothing, both before the restart and after it. Selecting and cancelling it from the tab stops making sense, so that step and its prompt check go away. The test keeps its check that no Orders row with a null VendorName survives the restart. The Esc behaviour that drops only the item being prepared is not affected. The comment above the test needs to say that nothing is stored while entering, rather than that the row is protected.